Today the windowed program takes the whole argument list and treats the first word after the program name as a file to open. It has no --help or --version, rejects nothing, and ignores any extra words. It should answer --help and -h, and --version and -V, without needing a display. It should honour "--", and report an unknown option or a second file as a usage error. Then "Open with" and terminal use behave as people expect.

Right now Windows takes a QStringList of all arguments and uses arguments.at(1) whenever there are more than one, passing it through AbsoluteName into OpenDialog1.FileName. So "ebo --help" would set "--help" as the remembered source. Parsing the command line belongs in main(), not in the window constructor. The constructor should only receive the result: an optional file name. With a default of nullopt, the tests can write Windows() instead of faking an argv. main() reads the options once before QApplication, so --help and --version need no display. It reads them again afterwards, when Qt's own options are gone, and only opens the windows for the Open action. It keeps NameFromBytes so that a name that is not UTF-8 keeps its bytes.

The header changes from QStringList to QString and optional. The tests have to pin down the table of cases: nothing, one file, -h after a file, -V, "--" followed by "--help" read as a file, a Qt option before Qt has taken it, an unknown option, and two files. The existing test for the relative and Shift_JIS names should keep passing when it is given the name directly.